When the current directory's path is longer than the 254 characters a query answer can hold, the change-directory query pre-fills the answer with the path cut short. The cut name can be the parent directory, so pressing Enter quietly moves there. Instead, the query should offer nothing and say why, so that Enter keeps the user where they are.

Today the change-directory query probably copies the current directory into its answer and trims it to the room the answer has. In my test, the parent path is built to be exactly 254 characters, and the inner directory is that plus "/inner", 260 in all. The first 254 characters are then exactly the parent, a real directory, so Enter would move up a level instead of staying. A truncated path is worse than none. I want the offered answer to be the whole path, a relative one when that fits, or nothing with a note. That is the rule the shared OfferedPath helper sets out. It also notes that a directory is not inside itself, so for the current directory only "whole or nothing" applies. The prompt should still show the end of the path, through PathForPrompt, as "New dir (...", the last 251 characters and "):".

The test should pin the query's prompt and its empty answer. It should check that "Nothing offered: 260 characters, more than 254" appears as a message and is then erased. It should also check that after Enter the directory listing shows in_inner, not in_parent.